RenderDrawLists in the editor's GL renderer does everything in one long function. It saves the engine's GL bindings and blend state, sets up the editor's draw state, uploads and draws every draw list, and then restores the engine's state. That makes the function hard to read and risky to touch, because the save and restore halves sit far apart and must stay matched. The code should be split into clearly separated steps, and the file should open with a short guide to its contents, as other files in the project do now. Rendering behaviour must not change.

RenderDrawLists currently does all of its work inline. It returns early if there is no draw data or no device objects, forces fill polygon mode, and computes the framebuffer size, returning when the window is minimised. It scales the clip rects. Then it reads about sixteen pieces of GL state into locals: active texture, program, texture binding, array and element buffers, VAO, four blend factors, two blend equations, and four enable flags. Next it sets blending, scissor, program, uniforms and VAO, and loops over the lists with a nested loop over commands. Finally it writes every saved value back. The save block and the restore block are a long way apart, so adding one piece of state means editing two places a screen apart.

I want the save and the restore to mirror each other in plain sight. I'll gather the saved values in a small struct, SavedGlState, and write a SaveGlState that returns one and a RestoreGlState that takes one, placed next to each other. The editor's state setup goes into UseEditorDrawState, and the per-list work into DrawList. RenderDrawLists keeps only the guard checks and the order of these calls. I'm choosing a struct returned by value over a scope-guard object that restores in its destructor. A destructor would also restore on early returns, but there are none after the save, and an explicit restore call is easier to follow in GL code. All four helpers sit in the anonymous namespace next to SetCapability, so they do not touch the class interface.

The call order matters. SaveGlState reads the active texture unit first and then calls glActiveTexture(GL_TEXTURE0) before it reads the 2D binding. That means it records unit 0's texture, which is the unit the editor binds into. The comment on SaveGlState has to say this, because the function changes state while it saves. RestoreGlState must keep the old sequence: it binds the texture while unit 0 is still active and only then switches back to the saved unit. The VAO must also be bound before the element buffer, so the element binding lands in the restored VAO. I'll copy both sequences exactly as they are.

DrawList needs fbHeight to flip the scissor Y coordinate. It relies on the editor's VAO already being bound by UseEditorDrawState, since its element-buffer bind attaches to that VAO. The callback handling stays as it is: ImDrawCallback_ResetRenderState is skipped and never called. Empty or inverted clip boxes still draw nothing. The index offset still advances for every command, including callbacks. UseEditorDrawState needs io for the projection. It takes io by const reference, which is fine because only RenderDrawLists calls ScaleClipRects, and it does that before the save. The minimised check still returns before any state is saved, so the early return leaves the engine's state altered only by the forced fill polygon mode.

Other files are getting a "Contents:" block in their header comments, so this file gets one that lists its sections in order. I'll write it to match the new layout: the GL objects and shaders, the log output for compile and link failures, saving and restoring state, the draw state and a single list, RenderDrawLists, and then device creation and the font texture along with their release. HasDeviceObjects moves below the namespace but stays unchanged.

For tests, this should be checked against a real context. Set distinctive non-default state before the call, such as unusual blend functions and equations, a bound VAO, a texture on unit 0 while another unit is active, and culling plus depth testing enabled. After RenderDrawLists returns, query every value and compare it. A zero-size display should leave all of that state untouched. A render of a frame with a callback command and a zero-area clip rect should look the same as it did before the split.